Tests that run the built command-line tools always hand them the test's own environment. A test has no way to run a tool under a different environment, for example without a display, to confirm that velmora-render works headless. The tests need to be able to choose that environment.

Today runTool starts the program from the build's tools folder with a QProcess. It sets the working directory only when one is given. It never sets an environment, so the child inherits whatever the test process has. The render tests say the program runs "under the display the tests run with". To show that the program itself needs no display, a test has to start it with an environment it builds itself, for example the system one with the display variables taken out.

I'll add a trailing QProcessEnvironment parameter whose default is QProcessEnvironment::systemEnvironment(), and always pass it to setProcessEnvironment. With that default, existing callers see no change. The parameter goes after workingDirectory so current calls still compile. A caller that wants a custom environment but no working directory has to pass an empty QString, which is fine. The QProcessEnvironment header needs including. A test should run the tool with the display variables removed and expect exit code 0 and a readable image.